The slab-from-surface and import tests leave three behaviours unpinned. The first is where a flat base sits when a relief dips inside its boundary, so that its lowest point is not on an edge. The second is how the slab fails when the host refuses one of the bottom face's calls, for both the flat and the offset base. The third is whether a new part that the host hands out with a failure or S_FALSE result code still receives the imported surface. I want tests that fix these outcomes, so a regression in any of them shows up at once.

The existing surface tests build slabs from a relief whose lowest point probably lies on or near its boundary. That relief cannot tell two rules apart: a flat base placed from the edges, and a base placed from the bounding box's lowest z. The intended rule is the bounding box's minimum z less the thickness. To pin it down I need a surface whose inside goes well below its edges. So I will write a small bicubic relief over [0, 10] by [0, 20]. Its corners stand at 5, 7, 6.5 and 5.5, every other boundary control point stands at 6, and two inner control points sit at 1 and 2. I assert up front that `BoundingBox().m_min.z` is 1. That way the test fails loudly if the box is ever computed differently, rather than failing as a wrong base.

With thickness 2, the base must lie at z = -1. I check the side on vmin through its loop ends: the top edge from (0,0,5) to (10,0,7), the two corner edges down to -1, and the bottom edge along -1. I also check the floor face, which is the sixth surface. Its plane origin must be the first bottom corner, its normal must be (0,0,-1), and its loop must run round the four bottom corners. Comparing loop ends at a tolerance of 1.0 keeps the test about geometry, not parametrisation.

For refused bottom faces, a table-driven test fits best. Each side appears to cost HostBody.46, HostSurface.57 and HostBody.19, and all four sides are made before the bottom. So for the flat base, the call to refuse is the fifth of its method. The offset base uses HostBody.50 and then 53, which the sides never call, so there it is the first. I compute `onCall` from the current `CallCount` plus the case's nth. That lets the cases share one fixture in a loop after clearing faults and the log. Each case fixes three things: the return value 0, the exact call sequence (the sides followed by the bottom calls up to the refusal), and the error text. The texts are "Unable to create trimmed surface" for both a null out and S_FALSE on the trimmed face, "Unable to add trimming loop", "Unable to create plane surface", "Unable to create bounded surface" and "Unable to create valid nurbs surface". `CheckOtherReferences` catches any host object left referenced on the failure path.

For the import, the point is that the new part is judged by what comes out, not by the HRESULT. I inject a fault into HostApplication.19 that lets the call complete but returns E_FAIL or S_FALSE. Then I expect the import to return 1 with empty error text. The resulting document must have length unit 3. For a solid, it must hold one body of six surfaces whose top control points are the relief's, scaled by 0.0254. For a 3D sketch, it must hold ten splines. In both cases the last call must be HostDocument.349. Covering E_FAIL and S_FALSE for the solid, and E_FAIL for the sketch, shows that both kinds and both non-success codes take the same path.

I would not fold these checks into the existing failure tests. Those expect the import to stop, and mixing in cases that expect success would blur what each test claims.

Alongside this, the zero tolerance is being set to openNURBS's 1e-12. The sketch and reference tests around that limit change in their own files, so nothing here depends on it. Still, the loop-end comparisons use a generous tolerance, so they will not be sensitive to that change.